When the journal library refuses to copy entries to a folder or to move them to the trash, the app builds the failure alert in two places. Those two copies repeat the folder lookup, the shared informative text and the choice between a sheet on the host window and a modal alert, so they can easily drift apart. Both alerts should keep looking and behaving the same, differing only in their message text.

Right now showCopyFailedAlert and showMoveToTrashFailedAlert contain the same code almost line for line. Each looks up the folder in m_editor.store(), builds an Alert whose message fills "%@" with the folder's name, or an empty string when the lookup finds nothing, and sets the same "entries-job-failed-alert.information" informative text. Then each calls beginSheetModal on m_editor.hostWindow() when there is one and falls back to runModal otherwise. The only real difference is the localized message key and its default, "copying-entries-failed-alert.message" versus "moving-entries-failed-alert.message". The duplication is a maintenance risk, not a visible bug.

I'll add one private helper that takes the message format and the folder identifier and does all the shared work. The two existing functions stay as thin wrappers that pass their own entryCommandText. I'm keeping them rather than having callers pass the format themselves, so the call sites stay unchanged and each alert's localization key stays in one named place. The header needs the new declaration next to the other two, with a short comment that the format names the journal with "%@". The empty-name fallback has to carry over exactly, since an identifier that no longer resolves should still produce an alert. A test should check, for both copy and move, that the message contains the folder name, that an unknown identifier gives the text with an empty name, and that the informative text is the same for both.